The restart writer promises only that earlier outputs of the run have "reached their file" before the new restart replaces the old one. That does not cover a crash or power loss, nor two runs writing the same restart at once. Both should be guaranteed and documented.

The comment above write_restart says the parcels go to a copy beside the file, which replaces it only once complete, flushed and closed, and only once every earlier output "has reached its file". Reaching a file can mean the data still sits in a buffer or cache. After a crash, the restart could then point past outputs that never made it to disk. The comment also says nothing about another run writing the same beside-copy, where two runs could interleave and corrupt it.

I am tightening the stated contract: earlier outputs must be on the disk, and no other run writes the copy meanwhile. The code doing the writing and swapping still needs checking to make sure it actually honours both points, probably with a sync to disk and a copy name or lock private to each run. A test should pin down that two concurrent runs each leave a complete, readable restart, and that a run killed mid-write leaves the previous file intact.